Posting a message into a Squish area or a *.MSG directory is not crash-proof. Written data is only flushed, never put on the disk, and a new message file's directory entry may not survive. When a Squish post fails partway, bytes appended to the .sqd, and possibly an index entry in the .sqi, stay behind. If a file of the area is a symbolic link, the message is written wherever the link points. I want each post to either land on disk whole or leave the area exactly as it was. An area file that is a link should be refused with an error that names it.

Today Area::open opens the .sqd with DosFile::open in "r+b" under deny_all. If that fails and it is not a lock conflict, it creates the file with "w+xb". A fresh area gets its base header written and flushed, and the .sqi is opened "wb+". write_msg_file writes the message file and closes it. write_squish appends the frame at the old end of the data, writes the index entry and flushes the index, then writes the link from the old last frame and the base header, and flushes. Its only recovery is taking the link back when the header write fails.

There are three gaps. First, flush() only empties our buffer into the OS, so after a crash nothing promises the frame, the index entry or a new .MSG file is on the disk. A freshly created file also needs its directory entry synced. Second, a failure at the frame write, the index write or the link leaves the appended frame, and maybe an index entry, in the files. A later writer then appends after junk, which is not "the area then holds no part of this message". Third, every open follows symbolic links.

For durability I want a sync on DosFile (flush plus fsync) and a sync_directory that reuses the parent-directory sync ReplaceFile::commit already does inline, moved into a shared hostfs helper. I considered writing each post through ReplaceFile, as the area-file rewrite does. But that copies the whole .sqd for each message while the deny_all lock is held, which is too costly for a growing base. Ordered syncs are enough. The frame and index entry go to disk before anything refers to them, so a crash leaves unreferenced tail bytes at worst. After that, the link and the header are synced as the commit point. For a new area, the .sqi and then the .sqd are synced, then the directory.

For the failure path I record both file sizes before touching anything, and I give up early if either size is negative. An undo lambda then restores the old base header and clears the old last frame's next pointer, but only once a linked flag is set. It truncates both files to their old sizes and keeps doserrno intact so the caller reports the real cause. When last is 0 there is no pointer to clear. For *.MSG, a failed write, sync or close removes the file, as the close path already does.

For links, DosFile::open takes a refuse rule; I need to check how LinkRule and link_refused() report this (doserrno 5). A small refused helper in open sets KitError::link and fills the optional refused_link path. It is checked before the lock-conflict test on the .sqd, on a failed .sqi create, and on a failed .sqi open. KitError gains link with its header comment. write_message becomes [[nodiscard]], and the callers need a look so they report the refused path.

Tests should arm faults on the write, the fsync and the link, in a board that posts to *.MSG, Squish and Hudson at once. After each failure, every base should hold its earlier message byte for byte with no leftovers. A linked area file should be reported by name, and its target should stay untouched.